Today JSON export exists only on the command line. The GUI's export dialog and the wheel's context menu cannot save the calculation as JSON. Users should be able to save it from the windows too, and get exactly the bytes the command line writes. Both should report a write failure the same way.

Right now this file only builds the JSON bytes in PairJson. Writing them to disk happens elsewhere: the command-line code includes QSaveFile itself and probably opens, writes and commits the file inline. If the windows are to offer JSON next to PDF, PNG and SVG, they would need to copy that saving logic. I'd rather have one WritePairJson(path, pair, charts, error) beside PairJson. It uses QSaveFile so a failed write never leaves a half-written file behind. On failure it returns false and puts file.errorString() in the optional error pointer. The command line then drops its own QSaveFile include and moves to the shared export-format list.

A failed write is the edge case: write() returning -1 must fail. commit() must run only after open and write succeed, which the short-circuit gives. The tests should check that the dialog and the wheel menu each write bytes equal to PairJson(pair, charts), with no message shown.